The numeric-conversion helpers in this file's anonymous namespace use lowerCamelCase names (isIgnorable, readRadix), while the rest of the codebase names functions in PascalCase. They should be renamed to match, so the project reads under one naming convention.

In this file, NumericValue strips commas and ignorable characters (space, tab, newline) before parsing. It treats &H and &O prefixes by calling a local radix reader with base 16 or 8, and returns 0 for any other character after &. Public functions such as NumericValue are already PascalCase, but the two file-local helpers are not. The same mismatch appears elsewhere, for example halfWidth and readColourNumber, lowercase private members in the printing and rendering classes, and the help viewer's ヘルプ呼び出し. So I am treating this as one sweep across files rather than a local fix.

This is a pure rename. IsIgnorable and ReadRadix keep their bodies and signatures, so behaviour does not change. Both sit in an anonymous namespace, so only the call sites in this file need updating. No test needs new behaviour. The existing conversion tests, for hex, octal, comma stripping and the unknown-prefix zero, should still pass unchanged.